Text fields that take HTML markup break paragraphs in the wrong places. Today a break is inserted only between one p or li and the next one, so the last paragraph never ends in a break. A single-line field also gets breaks it should not have. Paragraphs should end with a break where their element closes, but only in multiline fields. A single-line field should keep only the breaks the markup itself writes.

Right now htmlToSpans tracks an inParagraph flag. When a paragraph element (p or li) opens and an earlier one has already been seen, it emits "\n". That break sits between paragraphs, so the text of the final paragraph has no terminating newline. The function also has no idea whether the field is multiline, so single-line fields get the same breaks. I want the break tied to the close of the paragraph element instead, and only when the field is multiline. On a closing p or li I emit "\n" before popping the style. That way the newline carries the paragraph's own style, such as bullet and margins. It is also emitted while the innermost open style (for example a font or a kerning textformat nested inside the li, which appear to be pushed on the same stack) may already be popped. That is why the test expects kerning on "five" but not on the closing break. Once the emit happens on close, inParagraph is no longer needed. br and literal newlines in the text keep breaking lines as before.

htmlToSpans gains a multiline parameter that defaults to true in the header, and the header comment describes the new rule. parseDefineEditText and setFieldText pass e.multiline. The existing tests now expect a trailing "\n" and one more counted paragraph. A new case checks that with multiline false, "<p>a</p><p>b<br>c</p>\n" gives "ab\nc\n".